The host gets an error message from our entry points through GetUltimoErroreX, but recording that message can itself fail. Saving it may need memory, and a failure inside the entry points' catch handlers would end the host process. The per-thread message also has to be freed when its thread ends, yet nothing of the library may run at that point if the library has already been unloaded. Recording and clearing should never throw. When memory runs out, the host should still get a fixed message. Copying the message out should behave as it does today.

Today each thread's message is a `thread_local std::string` behind `Message()`, and `SetLastError(std::string)` moves a string into it. The entry points are `noexcept` and call `SetLastError(e.what())` or `SetLastError("Errore sconosciuto")` from inside their catch blocks. That builds a `std::string`, which can throw `std::bad_alloc`. An exception leaving a `noexcept` function terminates the process, so the path meant to report a failure can kill the host. The `thread_local` object also has a non-trivial destructor that runs when each thread ends. If the host unloads the library while its threads keep running, that destructor belongs to code that is no longer there.

I want storage that needs no C++ allocation or destructor of ours at thread exit. A pthread key with a destructor callback fits. Each thread's message is a `malloc` copy stored under the key, and `FreeMessage` frees it when the thread ends. A function-local static `ThreadMessages` owns the key. When the library unloads, its destructor frees the unloading thread's own message and deletes the key. Threads still running then simply keep their copies allocated, and no library code runs when they finish. I could instead wrap the old `SetLastError` in try/catch, but that only fixes throwing, not the destructor after unload. A fixed-size thread-local char array has no destructor, but it would cap the message length. So the key is the better fit.

The failure cases need care. If `malloc` fails, `RecordLastError` stores the constant `kNoMemory`, "Memoria insufficiente", and `FreeMessage` never frees that pointer. If `pthread_key_create` fails, `usable_` is false: `Current()` returns null and `Replace` frees whatever it is given. If `pthread_setspecific` fails, the new copy is freed and the previous message stays in place. `ClearLastError` is just `Replace(nullptr)`. In `CopyLastError`, a null current message becomes the empty string. The copy is still cut at a UTF-8 character boundary of at most `size - 1` bytes and always null-terminated. The return value is still the full length, clamped to the `int32_t` maximum. `CharacterBoundary` now takes a pointer and a length instead of a `std::string`. All three functions become `noexcept`.

The entry-point wrapper must switch from `SetLastError({})` to `ClearLastError()`, and from `SetLastError(...)` to `RecordLastError(...)` in both catch handlers. Its comment should also say that recording cannot throw again. The declarations in LastError.h need the same rename and `noexcept`. Any other callers of `SetLastError` across the project still need a look, since that name goes away.

Tests should check several things. A recorded message reads back intact, and the returned length is the full length even when the buffer is smaller. Truncation never splits a multi-byte UTF-8 character. A null buffer or a size of zero only returns the length. After `ClearLastError` the result is an empty string with length 0. Two threads keep separate messages that do not overwrite each other. Recording twice in a row replaces the first message without leaking it, which a leak checker can confirm. The out-of-memory fallback is hard to trigger directly, but replacing `kNoMemory` with a new message must not free it.